A JPEG whose scan stops partway and is then closed with an end marker is currently read as a whole picture, with the missing part filled in grey. That means a file of a few hundred bytes can declare a picture of any size and still be accepted. Such files should be refused with a "premature end" error, the same way files cut short already are.

Right now `on_jpeg_message` ignores every libjpeg warning except `JWRN_JPEG_EOF`. For that one it sets `truncated` on our `JpegError` and jumps out through `on_jpeg_error`. When the data is cut inside a scan but an end marker follows, libjpeg does not see the end of the file. It meets the marker first, warns with `JWRN_HIT_MARKER`, and pads the rest of the scan with grey. We pass over that warning, so the picture reads successfully. An SOF header that declares 4000 by 4000, followed by no scan data at all, would make us build a picture of that size from almost nothing. I will treat `JWRN_HIT_MARKER` as fatal too, routed through the same `on_jpeg_error` path.

I will set `truncated` only for `JWRN_JPEG_EOF`, so any code that reads that flag still means "the file itself ended". Whether anything depends on that distinction still needs a look. All other warnings stay ignored, because damaged data should still decode as well as it can. The header comment also needs to say that a scan ending early is an error, not only a file. The test should build two files from a real encoded JPEG. One keeps half the scan data and ends with FF D9. The other has no scan data at all, an FF D9 right after the SOS header, and a SOF patched to 4000 by 4000. Both should be refused, with a reason containing "premature end", which is probably libjpeg's own message text coming through.